The test journal and the script runner each keep their own copy of the code that renders a property value as text, and they already disagree. The test copy does not convert texts to UTF-8. The journal should show values exactly as traces and failure messages do.

The script runner's `enTexte` renders a bool as 0 or 1, a `Couleur` as 0x%06X, and a text through `versUtf8`. The copy in the test namespace, which `Journaliseur` uses, returns the stored string unconverted. So any non-ASCII caption logged in the test journal probably differs from what the trace prints and what `egal` compares against. I could just add `versUtf8` to the test copy, but the two would drift apart again. The formatting belongs with the value itself, so I will put one `valeurEnTexte` in the panel code, next to `nomPropriete`.

Both `enTexte` declarations, their definitions and the now unused `<cstdio>` include in the test file go away. Every caller switches over: `egal`, the trace line, failure messages, the journal, and the occupancy test that formatted the lamp colour. A test should check that a text with accented characters comes out identically in the journal and in a trace line.